The test classes in our QtTest suite use a mix of naming styles. This one is TestVEzDriverFresh, while its file is tst_vezdriver_fresh. The suite should follow the tst_ convention used by the files and by Qt itself, so that class names, file names and test output line up.

Right now the class in this file is TestVEzDriverFresh. Its slot emptyFirmwareVersionFailsButStaysConnected is defined out of line with that qualifier, and QTEST_GUILESS_MAIN is given the same name. QtTest reports results under the class name, so the output says TestVEzDriverFresh while the source file and the generated moc are tst_vezdriver_fresh. That mismatch makes it harder to match log output to files. The other test files in the suite have the same problem, and I rename them all together so the convention stays uniform.

The fix is purely mechanical. I rename the class to tst_VEzDriverFresh and update every qualified definition and the macro argument to match. Renaming the files to TestX instead would touch the build and the moc include, so renaming the class is cheaper. Behaviour does not change. A build and run should pass exactly as before, with only the reported class name different. I should also check that no script or CI filter matches on the old Test* names.